The command-line tool is gaining an import of palette files from other programs, alongside export of books to GIMP, ASE, CSS and JSON. Importing has to read a file the user names with the same care a book gets today. The read must not hang when the name is a pipe. Directories and other non-regular files must be refused with a reason, and the read must stop at a size limit. Today that careful reading exists only inside the book reader, tied to the book size limit and book wording. The messages for books must stay exactly as they are.

Right now readBookFile does the whole job in one place. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses non-regular files through notARegularFile. It rejects a file whose st_size exceeds MaxBookFileSize. It then reads into a buffer one byte larger than the limit, retrying on EINTR, so it can also catch a file that grew while being read. Each failure sets result.problem, and the "larger than 64 KiB, too large to be a book" text is written in two places. Nothing else can reuse this, and the import side probably needs just this kind of bounded, non-blocking read for palette files.

I'll lift the reading into a function that takes a path, a byte limit and an output string, and returns the reason for failure or an empty string. Its size message is built from the limit in KiB and ends "too large to be read". The size check covers both the stat and the grown-file case, so that text is built once. readBookFile calls it with MaxBookFileSize. When the reason starts with "it is larger than", it swaps in the existing book wording before parsing. I keep the book wording this way, rather than threading a custom message through, so the generic reader stays simple. The cost is that the prefix match depends on the generic text, so the two have to stay in step. Copying the loop into the importer would be worse, because it would duplicate the EINTR and growth handling. The header needs a declaration with a short comment.

A test should check that an oversized book still reports the exact 64 KiB book message. It should check that a FIFO or a directory given as a book fails at once with a reason. Those same refusals should show up on the import path too, with the generic size message.